The Speed Study tab and the View / Print Reports tab both show an "85th percentile" and a "pace" for the same survey, and the numbers often disagree. Nothing tells the user why. The Speed Study tab counts its figures from the vehicles' own speeds. The reports tab shows the sign's estimates, which are derived from the average speed. When a stored summary exists, the Speed Study tab should say this plainly and give the estimated values with their units, so the user is not left wondering which is right. The list for choosing a survey to compare should also tell apart surveys taken at one place on one day, for example by showing how many vehicles each has.

Today `StudyTab::showHeading` sets only the heading and the study period. Nothing on the tab points to the summary stored with the survey in `m_survey.summary`, whose percentile85, paceLow and paceHigh are the sign's estimates. I want a note label under the period in the titles column. It is filled in `showHeading` and shown only when there is a study, `m_survey.hasSummary` is true, and the stored percentile85 is not empty. Otherwise its text is empty and it is hidden. This keeps the note from quoting a blank percentile. The note gives the percentile and the "low to high" pace, each trimmed, in `header.radarMode` units.

I am putting the note on this tab, and not only in the reports tab's help windows, because the confusion happens when the user is looking here. The help windows get their own estimated notes, which point back to this tab, so each side names what it shows. In comparison mode `showMode` replaces the heading and period with the comparison lines, so the note must be hidden there as well. It only comes back through `showHeading`, and I still need to check that returning from comparison mode calls it.

In `askAndCompare` the survey listing changes from `storedSurveys` returning `HeaderRow` to `listedSurveys` returning `ListedSurvey`. Each entry now carries a vehicle count, and `askSurveyToCompare` takes the new type and builds its text with `listText`. That call site has to move with it. Tests should cover three things. The note is visible with the right values when a summary exists. It is hidden when there is no summary or the percentile is empty. It is hidden while comparing. For the compare list, two surveys at one place and date should show different item texts that include their vehicle counts.